The station tab and the environment tab each keep their own private copy of the helper that builds the "0".."n-1" entries for the hour and minute lists. These copies should be one shared helper so that the two tabs cannot drift apart.

StationTab fills epochHour_ and epochMinute_ from a Numbers(count) function in its anonymous namespace. EnvironmentTab fills hour_ and minute_ from an identical copy in its own anonymous namespace. Each copy appends QString::number(i) for i from 0 up to count - 1. Both tabs already rely on the shared combo-box helpers, FillQuietly and Entries. So the natural home for this list builder is that same helper file, declared in its header with a short comment.

I'm choosing a more specific name than Numbers, since a free function in a shared header needs one. The body stays as it is, so the hour list still holds 24 entries and the minute list 60, starting at "0" with no zero-padding. Both tabs then drop their local copies and call the shared function. A test should pin down that each tab's hour and minute combo boxes still hold exactly those entries, in order, read back through Entries.